When LPDEST names a printer instance (queue/instance), or a queue that has instances, the toolkit finds no default printer. The print service does list that destination. Even so, rinova-cli print run without --printer, and the main window at startup, both fail with "デフォルト プリンタが存在しません" instead of printing. The default destination should be honoured whenever the print service lists it, in any letter case, just as --printer is. A default name the service does not list must still be refused with that message, and nothing should print.

Today defaultPrinter() trusts QPrinterInfo::defaultPrinter() alone. If that is null or has an empty name, it returns nullptr. MainWindow::startUp makes the same direct QPrinterInfo::defaultPrinter().isNull() check before it fills the font list. The toolkit does not resolve an LPDEST or PRINTER value that names an instance, or a queue that has instances, so both paths wrongly report that there is no default. The existing test OnlyPrintersThePrintServiceListsArePrintedOn covers only names passed with --printer, so this path was never exercised.

I want a single place that answers "what is the default destination" and that both the CLI and the GUI ask. I'll add defaultPrinterInfo(). It keeps the toolkit's answer when that is usable. Otherwise it takes the configured destination name, probably through the existing defaultDestination() helper (that still needs a look), and resolves it through printerNamed(). I won't resolve the name with QPrinterInfo::printerInfo(name) instead. The toolkit is exactly what misreads instances, and it even takes a missing instance for its queue. printerNamed() already checks the name against what the print service lists, ignoring letter case, and that is the rule --printer follows. defaultPrinter() then just wraps defaultPrinterInfo(), and startUp switches to it so the GUI and CLI agree. The header comment should say the toolkit alone finds no default in these cases.

For edge cases, an empty destination name must yield a null info rather than a lookup of "". An unlisted name, including an instance the service doesn't know, must stay null, so the refusal and the no-print guarantee hold. Letter-case variants of a listed queue or instance must resolve. In the test, LPDEST has to go back to the private scheduler's queue after each run. Otherwise later cases, and later tests relying on that default, would see a stale value.

The test should run every name in the existing table twice, once as --printer and once as LPDEST with no --printer, under a SCOPED_TRACE so a failure says which. In the default case it checks that defaultPrinterInfo() is null exactly when the name is unlisted. For both modes it checks three things. The exit code is 0 for listed names and 1 otherwise. The error text contains "デフォルト プリンタが存在しません" for the default case and "プリンタ %1 はありません" for --printer, only when the name is unlisted. The private scheduler's printed-PDF count grows by one exactly for listed names.